When a download fails, the installer reports nothing about the server's answer. A refused download should log the HTTP status code, such as 404 or 503, along with how the download ended. Then support and the tools can tell a missing file from a broken connection.

Today the response code only reduces the status line to a verdict. `response.status` is a StatusVerdict that says Accepted or not, so once "HTTP/1.x 2xx" is refused the actual number is gone. The report that downloads now fill has a `status` field that is meant to be 0 until a whole status line has arrived, and nothing yet produces it. I want a small helper that reads the three digits straight from the buffer. It needs no change to the parse state and can be called at any point. Before the digits exist, it gives 0.

The digits sit at offset 9, after "HTTP/x.y ". The helper requires at least 12 received bytes and a leading "HTTP/". Any non-digit among the three bytes gives 0, so a garbled line never yields a partial number. It ignores the version's digits, and it accepts a status line that would be refused. Tests should cover "HTTP/1.1 404 Not Found" giving 404, exactly 11 bytes giving 0, a letter in the code giving 0, and a non-HTTP prefix giving 0. The download code still needs to write the result into `report.status`.